Today, when a request's arguments text fails JSON parsing, the whole request fails. A stray NUL also cuts the text short before it is ever parsed. Commands that take no arguments should still run. Every other command should answer "invalid args for command {name}: …" with the reader's message, and the text should be read whole.

The bridge's `string_property` copies strings with `jsc_value_to_string`, which yields a C string, so a NUL inside `cmd` or `args` silently truncates it. Text like `{}\0junk` then parses as a clean `{}`. I will take each property as `GBytes` by its length. `ShellRequest::args` can only be JSON or raw bytes, so a parse failure has nowhere to go except an early answer, and that answer probably lands before routing. I will add a third alternative that carries the refusal text, built by a shared `read_shell_args` helper. The helper treats missing text as "{}". The router can then let argument-free commands run and answer the refusal for everything else, plugins included. The other `Request` variant needs the same alternative. Its comment names lock_vault, get_session and list_users as the commands that ignore arguments.

Tests should pin these cases. No text reads as an object. A NUL after the value gives "trailing characters", and one inside a string gives "control character". A lone surrogate gives "hex escape". 200 open brackets give "recursion limit exceeded". The command name, NUL and all, stays in the refusal prefix. A router test should show check_vault running while a plugin command gets the refusal and is never called.